The benchmark's "rename with link updates" figure mixes two costs: the page list's own work and the work of the open editors. When renames are slow, there is no way to tell which part is to blame. I want a second rename timing taken on the page list by itself, with no editors, reported under the rename line. The "until the page shows" line should also sit directly under page switching, since it belongs with that measurement.

Right now the benchmark renames page 1 ten times through `set`, alternating the name between "Page 1" and "Page One". Each time goes into `renameTimes`, and afterwards the code checks that page 2's body links to "page%201.htm". Because `set` owns editors, that number covers editor updates as well as the model's own rename and link rewriting. To split the two, I build a standalone `SitePages`. I copy in `set.pages().mid(1)` with `insertPage(-1, …)`, which I expect appends; that needs a look. Skipping the first entry probably matches how `set` keeps its pages, but I still need to confirm it. Then I repeat the same ten alternating renames on `listAlone.id(1)` and collect them in `listRenameTimes`.

I could time the model inside `set` by muting its editors, but a separate list leaves the existing measurement untouched and needs no new hooks. The new timings should print as an indented line right after "rename with link updates". While I'm in the report, I'm moving "until the page shows" up under "switch pages". It belongs there and currently sits after the relink check. I have to be careful that `id(1)` names the same page that `set` renames. Otherwise the two figures compare different amounts of link rewriting.